The Mandala history page lists its table of contents as a flat list, and the text beside it sits on a pale, nearly opaque panel. Indented sub-entries cannot be folded, and the text panel does not match the dark, translucent look of the contents list. The contents should behave as a foldable outline. Choosing an entry by mouse click or by arrow key should show that entry's page in white on the same dark veil. An entry without a page of its own should leave the text empty, and opening the page should show the first real entry.

At present BuildHistoryPage makes ContentLst a plain QListWidget styled through a stylesheet. It hooks currentRowChanged to ContentLstClick. The text area is a bare QScrollArea with a near-white background, holding a TMarkupControl that is created by hand. The contents lines come from the database as "Welcome", " Start", "History". The leading space marks nesting, but a QListWidget cannot show nesting. The existing tests only check count() and a zero-based currentRow() of 1, which is the "Start" row.

The project already has an outline control, TContentOutline, with its own tests, and a TMarkupScrollBox that wraps a markup control. I will use both for the history page rather than keep restyling the list widget. The outline gives indentation and folding. It also has Count(), one-based Selected(), Entry(n) and RowRect(n), so the form tests switch to those accessors: Count() is 3 and Selected() is 2 on opening. The scroll box needs a few changes. Its markup must stop filling its own background. A font change on the box has to reach the markup. A wheel over the text has to scroll the box. The form gives the markup white text, a Palisade font and a PaintBackground that uses the outline's veil colour. ContentLst also leaves the FormCreate font-scaling loop, probably because the outline sets its own font. The form header declares the new types. One outline test now collapses the top level before it checks a click past the last row. That is probably because SetLines now leaves entries expanded, which makes more rows visible.

The test catalogue needs pages to show, so it gains "Start_44" and "History_44" entries. "Welcome" has no page and covers the empty case.

The new form test should pin the whole path. On opening, the text shows "The start page" for entry 2. A mouse click on row 3's centre shows "<B>Long</B> ago", checked through MarkupText(). After the list takes focus, an Up key moves back and shows the start page again. A click on row 1 empties the text. Row 1 must stay expanded afterwards, because a click right of the indent selects the entry without toggling it.